Two gaps in the command-line tool. First, when an import fails partway with an exception, the user gets no clean error message and cannot tell whether some files were already imported, since the lines printed so far just stop. A failed import should print a readable error after the progress lines. If anything was already imported, it should also say that the import stopped, and it should exit with failure. Second, report exports (CSV and XLSX) should record which input files they were built from, the SQLite gradebook and the package, in the same way the GUI does.

Right now runImport calls importer.Import with a callback that prints each ImportedFile line, and then picks ExitFailed or ExitOk from the refused count. An exception thrown partway through leaves runImport uncaught, so whatever handles it above does so without any import-specific context. I want to catch std::exception inside runImport. I flush stdout first, so the progress lines already printed to stdout come before the error. Then I print DescribeError(e) with PrintError and return ExitFailed. To say whether the stop was partial, the callback sets an anyLine flag, captured by reference, after it prints. Only when that flag is set do I add ImportStoppedText(). If the failure happens before the first file, there is nothing to call stopped, so only the error appears. I catch here rather than at the top level because only this function knows whether lines were emitted.

For runReport, the exporters now take a list of ReadFile inputs. I build it with ReportInputs from the gradebook's DatabaseLocation. The path is passed only when the kind is Sqlite, and an empty QString is passed otherwise, because a server database has no file to record. commandLine.package is passed too. This matches ResultsWindow::inputs() on the GUI side, so both front ends describe their inputs the same way.

Tests should cover three cases. A failure after some output should print the error, then the stopped notice, and return ExitFailed. A failure before any output should print the error without the notice. CSV and XLSX exports run from the CLI should receive the SQLite path and the package path, and a non-SQLite location should give no database path.